The music volume setting does nothing today: whatever the player picks, MIDI music always plays at full level. This holds both when the synthesizer renders it live and when a piece comes from the render cache. Music should scale with its volume the way effects do. At 50 % it should be about 6 dB down, and live and cached playback should match at any setting. A change made while a piece is playing should take effect almost at once, and 0 should silence the piece without stopping it. This is a basic control players expect to work.

Today the device mixes music through two separate SDL hooks. RenderMusic pulls samples from the MidiSynth for live playback. Rendered::Mix pulls them from the CachedPiecePlayer for a cached piece. Both then call AudioOutput::IntoMix with only the buffer and its length, so nothing scales the level and there is no setting to read. Play chooses one hook or the other and passes it either the synth or the player, not the device. A hook like that cannot see any per-device state, so it has no way to find a volume.

I plan to merge the two into one MusicDevice::Mix that receives the device itself. It uses rendered_ if that is set and synth_ otherwise, and passes volume_ to IntoMix, which takes a percentage. SetVolume clamps its argument to the range 0 to 100. With one hook, both paths get the volume at the same point, and Play registers the same function for both. I could have passed the volume into each of the two callbacks, but then the scaling would exist twice and the two copies could drift apart. Since the point is that cached and live music must sound the same, that risk is not worth taking. Mix_HookMusic takes the audio lock and the piece is only chosen while no hook is active, so reading rendered_ from the callback is sound. volume_ is written from the UI thread while the audio thread reads it, so I still need to check whether it should be atomic.

The edge cases are at the ends of the range. At 0 the piece should keep playing, with IsPlaying still true, but produce silence. That way unmuting carries on from where the music is instead of starting over. A value changed during playback cannot affect audio that is already queued, so the test has to allow for buffers already on their way to the output.

In the disk-output tests, I give PlayToTheEnd a volume parameter that defaults to 100, so existing callers stay unchanged. It calls SetVolume before Open. I also move the cache-warming steps out of the warm-cache test into a helper, StoreRendered, which returns an AssertionResult. It fails with "no SoundFont" when none is found, or with the store's problem text when storing fails. The new music test needs the same steps, and copying them would be noise.

The tests should check three things. First, an effect at volume 50 must still be the same wave: its match score must be above 0.99 at the best alignment within 256 samples of onset, and its level must be -6.02 dB relative to the source, within 0.1. Second, a piano piece played live at 100 and at 50 must differ by -6.02 dB within 0.2, and the cached run at 50 must be within 0.5 dB of the live run at 50. The cached run must report PlaysRendered and the live run at 50 must not. To compare runs fairly I measure each from its first sound, using the shortest common length. That start point is rounded down to an even index so the stereo channels line up, and 1024 samples are trimmed off the tail. The common length must be more than three seconds of stereo audio. Third, the test sets volume 0 during playback, waits, and checks that the music heard before the mute has an RMS above 300, the piece still reports playing, and nothing is audible from two buffers after the mute point onward.

The effects side uses SetEffectsVolume, which I assume already exists. The test only checks that it scales without distorting. Wiring a volume setting from the UI to MusicDevice::SetVolume probably belongs to the controller, and that still needs a look.